RESTCall handles everything about the answer body itself. It keeps the raw bytes, counts the bytes received, optionally feeds an XML-RPC stream reader, trims what the console sees, and collects the first words of a refusing server. That bookkeeping is mixed in with the call's network, timeout and redirect logic, which makes the class hard to follow and the body rules hard to test on their own. The body handling should live in one self-contained place that can be tested alone. Behaviour must stay exactly as it is: restData(), answerSize(), readsXmlRpcAnswer() and takeXmlRpcAnswer() should report the same things as now.

Today RESTCall holds four body fields: m_body, m_received, m_readsXmlRpc and a unique_ptr to an XmlRpcAnswerStream. Two private helpers manage them. restartBody clears the bytes and the count, then makes a fresh stream if XML-RPC reading is on. keepBody adds to the count. Without a stream it appends the whole chunk; with one it feeds the stream and keeps only up to HttpConsoleLog::bodyHeadBytes + 4 bytes for the console. takeXmlRpcAnswer moves the stream out, or builds one and feeds it the kept bytes, then calls finish. On a refusal, onReadyRead appends chunks up to HttpErrors::serverWordsBytes and calls failRefused once that size is reached. All of these rules are about the body alone, not about the network exchange.

I'm moving that state and those rules into a RESTAnswerBody value member. It offers restart, keep, keepServerWords (which returns true once enough server words are held), received, data, setReadsXmlRpc and readsXmlRpc, and takeXmlRpcAnswer. RESTCall then includes that header instead of forward-declaring XmlRpcAnswerStream. The cpp drops its XmlRpcAnswerStream include. The public accessors stay one-line forwards. I keep the size-limit check and failTooLarge inside RESTCall, because they depend on m_exchangeLimits and on failing the call. The new class only reports received(). The three restart sites in startCall and onMetaData, errorForUnavailable in onFinished, and failTooLarge's use of the body all need to point at the new member.

Edge cases for tests on the new class: restart while XML-RPC reading is on must give a fresh stream. With streaming on, data() is capped at bodyHeadBytes + 4 while received() counts every byte. keepServerWords must never go past serverWordsBytes and must return true exactly at that size. takeXmlRpcAnswer without streaming must still decode the kept bytes. Taking the answer twice probably yields a fresh, empty decode, the same as today; that should be checked rather than assumed.